The service-settings window tests only run against a fake service control. They never exercise the real systemd-backed control, so what the window does with actual unit-file and active states goes unchecked on Linux. The fixture that sets up systemd's mock, the spooler's control channel and a real control is private to the service tests. I want the window tests (tests/gui) to build on the same setup, so both suites describe the unit the same way. Window tests also need to react while the control waits, for example by bringing the spooler up partway through.

Today the systemd control tests define their own fixture, SystemdControlTest, on top of test::PrivateSystemBus from the shared systemd fixture header. Its SetUp starts systemd's mock and writes a shipped unit file under share/. It creates a SpoolerChannel under run/ that is not yet started, and builds a SystemdServiceControl whose hooks count waits, answer the administrator check from administrator_, and answer the unit-file safety check from safetyProblem_. Given() sets the mock's unit-file and active states, clears the call log and resets the wait count. None of this is reachable from another test target, because it sits in an anonymous namespace in one .cpp.

I don't want to copy it into the GUI tests. Two copies would drift on the unit name, the unit-file contents and the hook behaviour. So I'm moving it into the shared header as pv::test::SystemdMockTest, and the service tests' fixture becomes an empty subclass of it. That keeps every existing TEST_F name working unchanged. The header then needs the includes the class uses: filesystem, fstream, functional and memory, plus service/systemd_service_control.h. The service test file can drop its fstream and memory includes. kUnit becomes a static constexpr member, so subclasses still write it bare. I'm updating the header comment to say that both suites share the fixture and that any target including it must define POSTVANE_SYSTEMD_TEMPLATE.

The one behavioural addition is onWait_, a std::function that the wait hook calls after counting, if it is set. A window test can use it to start the channel or change the mock's state mid-wait, which a fixed count alone cannot express. When onWait_ is empty, the hook behaves as before. The control socket path also stops hard-coding "/control" and uses kControlSocketName from the control-channel header. That way the fixture follows the channel's real name. I expect that name is still "control", but I should check it so the existing tests keep passing.

On edge cases: SetUp returns early when the bus or the mock skips or fails, which leaves channel_ null, so TearDown's null check on it still matters. The unit file is written before Control() is called, because the safety hook compares against unitFile_. Given() must keep resetting waits_. It should probably not reset onWait_, since a test may set that first. I'll leave that to each test.

Alongside this, the GUI tests move their message-box expectations (Box, Info, Error and the dialog texts) into a shared header, so that a new systemd-backed window test can reuse them. The tests should show two things. The existing service tests pass unchanged through the subclass, which is essentially the whole check for the move. A window test should drive the real control through the mock, and use onWait_ to show that waits happen and that state changes made during a wait are seen.